The desktop build of the light meter has no Bluetooth radio. Because of that, the developer screen's HIOKI reference-meter button has nothing to connect to, and nobody can see the reference reading without a phone and a real meter. I want the command line to take `--lux-meter-sim LUX`, which makes a simulated lux meter in range report that illuminance. The value is a plain decimal number of lux from 0 to 200000. Anything else should stop the program with a clear error, the same way the other options do. This lets the reference-reading path be exercised and tested headlessly.

ProgramOptions currently recognises `--device`, `--frames` and `--seconds` as options that take a value, either separately or after `=`. Anything else is an unknown option. Each value has its own check and its own message: an empty `--frames` is rejected, and `--seconds` must be a whole number. Nothing describes a lux meter. MeterHost::prepare has nothing to switch on, so the developer screen's HIOKI button cannot show a reading.

I'll add `--lux-meter-sim` to takesValue and store the result as an optional double, luxMeterSimLux, with 200000 as maximumLuxMeterReading. For parsing I'd rather use from_chars with chars_format::fixed than strtod or stod. Fixed format rejects exponents like "1e3", but `inf` and `nan` still parse, so the range check has to reject them. The rule that the parse must consume the whole string rejects a leading space. The condition `!(value >= 0)` catches negatives and anything NaN-like. Leading zeros, as in "007", parse to 7, and both 0 and 200000 are accepted at the ends of the range. Any failure produces "--lux-meter-sim needs an illuminance in lux from 0 to 200000, not" followed by the quoted value. A bare `--lux-meter-sim` with no value should get the same "needs a value" error the other options get. The usage text needs a line for the option, and prepare should power on the shared radio and add a simulated meter only when the option is given.

The tests should cover a range of accepted values and the exact stored number for each, including 0, the maximum and a leading zero. They should check that the option is absent by default. They should list each rejected form: no value, negative, nan, inf, exponent, over the maximum, and leading space. One case should check the full error message text. A host-level test can then check that the developer screen shows RefLux 432.1.